Every request on a kept-alive connection pays for string work it does not need. Each header value is copied into a temporary before the request stores it, even though only a few headers need a lower-cased copy. The access-log line goes through printf-style formatting and builds a whole new string just to cut the query and session id off the target. Under load this churn adds up. Per-request handling should make fewer copies and allocations. Header values, keep-alive and Expect handling must stay exactly as they are, and the "[Request] …" log line must keep its current text.

Today `interpretHeader` starts by copying `field.value` into a local `std::string`. It then replaces that copy with a lower-cased one from `text::toLower` for `connection`, `transfer-encoding` and `expect`, and finally moves it into `m_request.headers[name]`. So every header costs at least one copy. The lowered ones cost a second allocation in `text::toLower`. In `logAnswer`, `loggedTarget` takes the raw target by const reference, takes a `substr` that allocates, may resize it, and returns a new string. That string is then fed through a `%s %s %s %d %lld%s%s` format to `log.write`. None of this is wrong. It is allocation that a connection serving many small requests repeats on every answer.

The parser is moving header values to views into the head bytes, so `interpretHeader` can hold the value as a `std::string_view`. Only the three lower-cased headers need owned text, so I keep one `lowered` string in function scope and point `value` at it after `toLower`. It has to live until the final store, which scope guarantees. The `x-vnhost` branch assigns the view straight to `m_request.nodeName`, which still copies into owned storage, and that is correct. The keep-alive checks just search the view with `std::string_view::npos`. The store becomes `m_request.headers.set(name, value)`. I still need to confirm that the request's header container has a `set` taking a `string_view` that copies the text. If it kept the view, the value would dangle once the head buffer is reused. The response side already calls `headers.set` with views, which suggests the same type.

`loggedTarget` can return a view into `m_rawTarget`. Cutting at `?` and at `;sessid=` is just narrowing the view. The `"-"` fallback is a literal, so nothing is left pointing at a temporary. `m_rawTarget` outlives the log line, so returning a view is fine for the one caller.

For the log line I would rather append pieces into a reserved `std::string` than keep the variadic format. The format parses its pattern each time, and it forces `.c_str()` on everything. Status and byte count go through `std::to_chars` into stack buffers. Sixteen bytes is plenty for an `int` and twenty-four for a 64-bit count, sign included. The output has to match the old one exactly: "-" for an empty peer or method, single spaces between fields, and a space before the refusal only when there is one. That last part was the old `refusal.empty() ? "" : " "` trick. `bytes` still comes from the same `headSent` choice. This relies on `log.write` accepting a prebuilt line for `kLogRequests`, which I need to check. If it only takes a format, the line has to go through a "%s" rather than as the pattern itself, or a `%` in the target would be read as a conversion.

One difference to keep in mind is that `%s` stopped at an embedded zero byte and appending does not. It is worth a look at whether the raw target can ever carry one. The parser probably rejects control bytes before this point.

Tests should pin the log line byte for byte in several cases: an empty peer, an empty method, a target with a query, a target with `;sessid=`, a target that is only a query (which logs "-"), and with and without a refusal. For headers, they should show that `Connection: Keep-Alive, Close` and mixed-case `Expect: 100-Continue` behave as before, that the lowered values are what get stored, and that other header values keep their original case.